The main capture window is being split so that its widgets, record state and field-change handlers no longer all sit on one class. This export test still reaches into the window for its buttons, edits, combo boxes, page control, status panel, edit state and the sex-field exit handler. Once the window stops exposing those, the test will not build. It should be moved onto the new way of reaching the controls and record state, with the same scenario and checks: an interrupted record and a completed one in the same period, and only the completed one exported.

Today the test takes `TFormSURK_QZ3& w` from the harness and uses it for everything. It clicks `w.B_Neuer` and `w.B_Abschliesen`, types into `w.DBEdit_*` and compares `w.editState()` against `TFormSURK_QZ3::EditState`. It reads the count from `w.statusPanel(1)`, switches tabs through `w.pageControl()` and calls `w.CoB_Geschlecht1Exit()` directly. Its `choose` helper goes through the member `w.ComboIndexOfCode`. Its `yes` helper looks up a `TRadioGroup` by object name with `findChild` and guards the lookup with `QVERIFY2`. So the test depends on the window acting as a bag of public widgets and helpers, which is exactly what the split removes.

The sibling tests already show where things now live. A `CaptureControls` object built from the window holds the widgets, including `PageControl1`, `StatusPanel2`, `yesNoGroups()` and the combo boxes. `ComboIndexOfCode` is a free function from `ChoiceBinding.h`. The edit state comes from `w.lifecycle().state()` as a `RecordLifecycle::State`. The exit handlers are reached through `w.binding()`. I will follow the same pattern. I will build one `const CaptureControls ui(w)` after `h.start()`, route every widget access through `ui`, and keep `w` only for `lifecycle()` and `binding()`. The window is started once in this test and never restarted, so a plain local will do. I don't need the `std::optional` re-emplacing trick the flow test uses after `h.stop()`.

The helpers get simpler. `choose` no longer needs the window, because `ComboIndexOfCode` is free. For `yes`, rather than keeping a `findChild` on the window, I will ask the controls for the group by name with `ui.group(group)`. This keeps the string-based call sites ("RG_Herz", "RG_TIVA" and so on) as they are. I still need to check what `group` does with an unknown name. The old `QVERIFY2` gave a readable failure, while a null return would now crash on `button(1)`. If `group` does not already assert, that is worth adding there rather than in the test.

One mapping needs care. `statusPanel(1)` was indexed, and I am replacing it with `StatusPanel2`. Index 1 being the second panel makes this probably the same label, but I will confirm the naming in the controls before trusting the "Anzahl" checks. `pageControl()` likewise becomes `PageControl1`, which the model test already uses for the same purpose.

Nothing about behaviour should change, so the assertions stay as they are. The quick mouse click on "Abschließen" with "-5" still in `DBEdit_PUEW_DAUER` must leave the state at New, keep focus in that edit, raise no prompts, beep once more, and leave `CountInterrupted()` at 1. After the value is corrected to 30 and clicked again, there must be no infos or errors, the state must be Browse, and the panel must read "Anzahl: 2". The export is triggered through `ui.SURKExport1`. Afterwards the exported filter shows "Anzahl: 1" with name "Müller" and export date "08.10.2010". The interrupted filter shows "Anzahl: 1" with `IS_EXPORTED` 0. These checks are what pin the refactor down. If any wiring moved wrongly during the split, for instance the exit handler no longer filling the age or the lifecycle not switching, one of them would fail.

Other tests that use the old window members need the same treatment, including the soak test's `typeRecord`, which now takes both the window and the controls. Those are handled alongside this one. Here the only new include is `ChoiceBinding.h` for the free `ComboIndexOfCode`.